Two routines in the plan-step code walk nested step lists the same hand-written way. One gathers every key named below a branching control-flow step. The other collects a step list's requires, provides or invalidates keys. Each carries its own explicit stack and its own set of lists already walked, and the two copies have started to drift in how they find nested lists. I want one shared traversal, so that depth safety and walking each shared list once hold everywhere. Both routines must keep their current results exactly.

Today `keys_named_below` seeds a stack with the branches of a control-flow pass. It pops each list, switches on every step's kind to gather requires, invalidates and provides keys, and then pushes the lists that `nested_lists` reports. Those are pipeline steps plus every control-flow pass's branches, filtered through an `unordered_set` of list data pointers so each list is walked once. `collect` does almost the same thing with its own stack and its own `walked` set. The difference is that it descends only into pipelines, pushing `Pipeline::steps` directly from inside its switch. It never enters branches, because a control-flow step already reports the union of its branches' keys. So the stack-and-dedup machinery is duplicated, and the rule for which lists count as nested is coded twice in two different places.

The shared part is the traversal, and the part that differs is what each step contributes. I'll lift the traversal into a template, `for_each_step`. It takes the starting lists by value, a flag for whether control-flow branches count as nested, and a callable applied to every step. Its body is the old loop: pop a list, apply the callable to each step, then push the non-empty nested lists whose data pointer is new to `walked`. The nested lists come from `nested_lists`, which gains a `with_branches` parameter defaulting to true. With the default, any other caller keeps its current behaviour, though I still need to check whether anything else calls it.

An alternative would be to pass a "children of this step" callback instead of a boolean. But there are only two shapes, pipelines alone and pipelines plus branches, and `nested_lists` already finds both kinds of nested list. The boolean keeps the template small. A template rather than `std::function` lets each lambda inline, which matters because `collect` probably runs often.

The behaviour has to match exactly, and there are a few places to check. The old `collect` pushed a pipeline's steps the moment it met the step. The new code pushes them after finishing the whole list. Visiting order changes, but the output is a set, so that doesn't matter. `keys_named_below` sorts and dedups, so order doesn't matter there either. Empty lists were skipped before and still are. Dedup by data pointer still covers a list shared level after level. One more thing: in the old `collect`, the top list itself was never added to `walked`. In the new code the top list isn't registered as walked either, so a nested pipeline whose steps alias the top span would be walked a second time. That second walk only repeats set inserts, so the result is unchanged.

In `keys_named_below`, the `ControlFlow` case still adds keys only when `branches()` is empty. For a control-flow step with branches, its branches are walked instead because `with_branches` is true. In `collect`, with the flag false, a control-flow step's own unions are taken and its branches are not entered, which is what it did before. Both `Pipeline` cases become no-ops, since the traversal handles descent. I'll build the roots in `keys_named_below` from a `std::span<const Steps>` and move them in. `collect` passes `{top}`.

Tests should pin down several things. A `collect` over a pipeline nesting a control-flow step must return the control-flow step's declared keys and not keys that appear only inside its branches. `keys_named_below` must still see keys inside pipelines nested within branches, and inside nested control-flow branches. A leaf control-flow step with no branches must contribute its own requires, invalidates and provides. A deeply nested plan, where one pipeline appears twice per level, must finish quickly without stack exhaustion, for both functions.